The substance module does not yet model the sediment. Pore-water concentrations in the sediment layers are allocated but never advance. Total sediment concentrations and the fluxes across layer boundaries are never computed. The time step ignores the sediment and always allows 3600 s. As a result, compounds that reach the water layer, for example by spray drift, never exchange with the bed, and the sediment outputs stay empty. The run should solve the sediment mass balance every step, with seepage, diffusion, dispersion, transformation and, where it applies, erosion input. It should also limit the step to what the sediment can tolerate.

Right now CalcConLiqSed only allocates ConLiqSed_ if it is missing, and a comment says the solver is to come later. CalcConSysSed allocates ConSysSed_ and returns. CalcFlmSed is empty. In CalcTimStpCal the sediment bound is a constant 3600 s, so the step is limited only by the water-layer evaluations and the komSedLow check. A run with sediment layers therefore keeps its pore water frozen. Anything the water loses to the bed is never accounted for.

I want a sediment solver that lives beside WaterLayerSolver in Parts. It is built from the dimensions, the concentration state and the coefficient arrays that the sediment module now owns. I'm keeping it parallel to the water layer on purpose. The water layer already builds a system description and hands it to a solver, and copying that split keeps the substance module as the assembler and the solver ignorant of FateRun. So I need two pieces. MakeSedimentSystem gathers the geometry and physics. That means layer thicknesses and depths, exchanging perimeters and boundary perimeters, boundary seepage, saturated porosity, density, organic matter, flow storage widths, length and the hydrology options. SedimentCompoundOf fills the data for compound j: the sorption isotherm, the transformation coefficient, spring concentration, diffusion coefficients, dispersion length, the per-compound slice of RatForSed_ and the eroded mass flux. The solver pulls compounds through a callback, which avoids building every compound up front.

Erosion is the tricky part. Eroded mass reaches the bed only with variable flow and PRZM loading, so the erosion thickness, area and FlmErsWgt are set only under that combination. For a pond, AreaErsSurPnd is also read. CalcAreaSedErs must run once, so I guard it with an areaSedErsDone flag in Parts instead of recomputing it every step. RatForSed_ may not be initialised yet, so the span stays empty in that case rather than slicing unallocated storage. The slice is NumSeg times NumLay values starting at (j-1) times that count, which is compound j's block. FlwWatSpg is taken from the hydrology only in the China edition; otherwise it is zero. That matches the sediment module's CalcFlwWatSpgBou, which uses the pond seepage only for China.

A run may have no sediment layers at all. Every new path checks NumLay < 1 and then keeps the old behaviour: allocate ConLiqSed_ if needed, and otherwise do nothing. The time-step bound needs more care. It is only meaningful once the solver has started, so I keep 3600 s as the ceiling. I then take the minimum over compounds of the step criterion's TimStpSedMax, and only when NumLay ≥ 1 and p.sed.Started(). Before the first solve the old value stands. CalcConSysSed delegates to the sorption part with SedView. CalcFlmSed builds a boundary view and asks the diffusion part for the fluxes.

Other code has to change with this. The sediment module needs Exchange(), a real CalcFlwWatSpgBou, CalcAreaSedErs and Coefficients(). The hydrology driver and inputs need lazy construction, because the exchange reads the water body and driver at first use. The header gains the Sediment() accessor and the two private helpers. The DelTimDrq is probably meant to match the water layer's step, because the erosion entry uses that same step. I take it from TimWat.

For tests, whole-run drift cases for a ditch and a pond are the right check. They should assert that the water concentration stays positive and below the drifted load divided by depth. They should also compare .out and .log against committed references and confirm that no .err file appears. Together these pin down the sediment exchange and the new time-step limits end to end. Unit tests on a no-layer configuration would confirm the early returns.